Treasury bonds such as EDO series currently have no value in net worth. They show as unpriced, and every account holding them is understated. Bonds should be valued from their own terms, lot by lot and per account, as of the requested day. They should never appear in the list of prices the user must enter. Net worth, account totals, the inventory breakdown and the per-bond details should all report the computed value.

Today calculateBondValues is a stub. It logs that treasury-bond valuation is unavailable and returns an empty BondValues, so bond positions come out with no value. The JSON layer also still expects prebuilt JSON strings (holdingJson, detailsJson), which it parses through rawJson. I'll make calculateBondValues do the real work. It parses today, loads the active bond data, and groups transactions by asset. For each bond asset it builds placed transactions carrying account and sub-portfolio, collects INTEREST days, and calls valueBondAsset. Then it records a per-account net money value and the structured holding. An unparseable today raises kInvalidArgument. A missing series is passed through as null and valueBondAsset handles it. The breakdown JSON then builds its output from the structured results through bonds::holdingJson rather than reparsing text. That lets rawJson go, and lets bondDetails gain accrued, dataAsOf, unrecordedPayouts and byAccount. Moving the literal error codes to named constants is a small cleanup alongside.

The test should cover two accounts, each buying 10 EDO0127 at 100 PLN on 2017-01-15, valued on 2018-07-15. It pins down several things: pricesNeeded stays empty, and valueMissing is null. The position total is 2054.8, which is 1027.4 net per account, and the derived price is 102.74. It also checks the IKE account total, the inventory row's netPerBond with status "OK", and bondDetails byAccount netValue. Together these cover lot-by-lot, per-account valuation end to end.